The roster editor has three rough edges. The hour divider lines do not end where Grid's cells end. Their height does not follow Grid when the grids above it move, when the window changes size, or when Grid's own scroll bar appears. The week's total in the summary strip is clipped when a week is long. Keyboard users cannot see where the focus is: Tab stops on the scrolling area, which shows no mark, and Grid does not show its current cell.

The wanted result: the lines end exactly at the bottom of Grid's cells, the full total is always readable, and the focus can always be seen.

Today the divider lines get their height from the sum of the parameter, tally and allocation grid heights. That height is recomputed only through `Form_Resize`, which runs when `centralwidget` is resized. Grid can move, though, when the stack above it is rearranged. Its viewport can also shrink when a horizontal scroll bar appears, and neither event resizes `centralwidget`, so the lines fall out of step. The height itself is being reworked to end at the bottom of Grid's viewport. This constructor has to make sure the recalculation actually runs at those moments.

I will install the form's event filter on Grid and on `Grid->viewport()`. A Move on Grid covers changes in the stack above. A Resize on the viewport covers both window size changes and the scroll bar taking room. I considered hooking every place that moves the stack, but that would miss the scroll bar case, and the filter already exists for `centralwidget`. The calls use the same `load_started_` guard and `run_guarded` wrapper. `setup_height_of_hour_divider_lines` also returns early until the form is initialised, so events that arrive during construction do nothing. `detach_from_controls` must remove both new filters, the same way it removes the others, so that late events cannot reach a form being torn down.

The week total box is the last of the `SSPanel2` labels. Each of those labels is created 20 pixels wide, and the total's text is now produced by a shared caption function, so a long week overflows the box. While the control arrays are created, I widen that box to fit the widest caption a week can produce. The needed width is measured with the label's own font metrics, using `caption_text_width` for the room inside the frame. Because the label centres its text, it also gets half an 'x' of indent when it has a frame. The box only ever grows, never shrinks below its designed size. The day strip positioning reads the last panel's geometry for its width, so widening the box here also moves the day buttons when the window is narrow.

For focus, the scroll area will get `Qt::NoFocus`, so Tab no longer stops on a widget that shows nothing. The scroll area probably still brings the control Tab moves to into view. Grid is told to mark its current cell, so a keyboard user can see both that it has the focus and which cell is current.

Tests should pin down several things:
- After the window resizes and after Grid's scroll bar appears, each divider line's bottom equals the bottom of Grid's cells (the `cells_bottom` helper).
- A heavily booked week shows its whole total inside the box, using bookings made with `book_week_from_midnight`.
- The scroller does not accept focus.
- Grid reports that it marks its current cell.